In the DatosTarvinelUi page builders, the CCAF page (and the AFP and voluntary-affiliate pages) repeats the same four steps for every titled group box. Each step opens the box, wraps it in pairs, places that group's table fields, and stacks it on the column. The repetition is noisy and easy to get subtly wrong. The pages should read as one line per group, and the layout should stay the same.

Right now buildCcaf creates three group boxes, for CCAF, Mutual de Seguridad and Adm. Fondos de Cesantía. Each one goes through the same steps: call group on the page, build a Pairs over it, call placeFields for TabCcaf with group index 0, 1 or 2, then add it to column. buildAfp and buildVoluntario follow the same pattern. I'll put that sequence in one private member, placedGroup, that returns the Pairs. I'm not building a table-driven loop over titles, because some groups need extra controls afterwards. Voluntario adds the RUT pair and the RGpMonedaPlan whole, and the "Datos Pagador de Subsidios" box here is still built by hand.

There's an ordering catch. Until now the box was added to the column after any extra placement, and in Voluntario the RUT pair came before placeFields. The helper adds the box first and places the table fields first, so I'll check that the RUT row still ends up in row 0 and the grids still align. The c, m and s results here are kept as const, probably so they can be aligned later. A test should confirm that each page's groups keep their titles, their order in the column, and the same field positions.